The quick public-name scan and the full library reader should agree on every library: the same names, and the same verdict when a file is damaged or too costly to read. Public constants of aggregate type break that agreement. After its main pass the reader builds their initial values from the constant-value records, and that step counts toward its nesting limit and its symbol and work budgets. The scan has no way to follow the same rules. A file can pass one and fail the other. Both should follow one definition of these rules, checked on such constants in both formats, intact and damaged.

Right now the reader builds initial values through private members. BuildInitialValues walks AggregateConstants. BuildInitValue recurses over array bounds, struct members and Target links. BuildLeaf makes a value element, or pushes a pointer element. FillInitBytes consumes Bytes4, BytesN, SymbolAddress and CopiedBytes records. Each BuildInitValue call takes a NestingGuard, and the steps call SpendWork and make symbols through NewSymbol. That ties the walk to TSymbol and to the budget counters. The limits themselves also live only here: MaxNesting is a protected constant, and StartBudget has the budget formulas written inline. The scan cannot reach any of this without copying it, and a copy would drift.

So I want to lift the walk into a template that works over a graph interface. The reader then supplies a small adapter, ValueGraph. It reads types, bounds, members, alignment and size from its symbols, and makes padding, pointer elements and value elements through NewSymbol. Enter and Leave track nesting, and SpendWork charges the reader's budget. The scan can supply its own graph over raw records and run the very same walk. The nesting check and the budget formulas move into LibraryRules. The reader's StartBudget, NestingGuard and NewSymbol then call those rules, and so does the scan. The default SpendWork amount and the charge per symbol become named there too. I could give the scan a simpler estimate of the cost, but agreement on the edge of a budget is exactly what breaks. It has to be one walk and one set of numbers.

Several details have to survive the move. Padding comes before an aligned member only when PadsStructs holds. Its size is the member's alignment minus the offset remainder, with that remainder taken as non-negative for negative offsets. A value element of a pointer leaf gets the integer type that fits its size. A signed leaf shorter than eight bytes with its top bit set is sign-extended with 0xFF. For copied bytes, reading past the end of the source value gives 0. A BytesN record holds no more than four bytes. Only the first eight bytes of a leaf are kept, but the offset still advances by the leaf's full size.

One change in behaviour needs care. ConstValueAt used to Fail when the record after SymbolAddress or CopiedBytes was out of range. The adapter's ConstValue indexes without a check, so the walk itself has to bound-check against ConstValueCount and fail the same way.

Nesting needs care too. The old guard always incremented and always decremented. If the shared EnterNesting leaves the counter alone when it refuses, then the guard should only decrement when m_ok is set. I'll make the destructor conditional, and make ValueGraph's Enter and Leave pair up the same way. Otherwise the count drifts, and the reader and the scan disagree after the first refusal. The reader header also loses InitCursor, the four private helpers and MaxNesting, and gains the ValueGraph declaration and an include of the rules header.

The tests should cover public constants of aggregate type in both formats and compare the scan against the reader. Useful cases are arrays of words, a struct of a char and an int aligned to 4 (so padding appears), pointers through symbol addresses, copied bytes, and unions, some enhanced-only. They should also run damaged copies of the same files, so that failures from short value records, bad indices or deep nesting give the same verdict on both sides.